When a nested RTF table row's definition arrives after its cells and splits an existing column, the cells that follow the split are put back in the wrong places. A cell's text can end up merged into a neighbouring cell, and another column is left empty. Each cell's text should land in its own column, as the row definition lays it out, so nested tables keep their layout.

In RtfTableBuilder::MoveCellsToTheirColumns, the cells of a row are first placed one per column, with a cursor marking each, before the row definition is known. Once it arrives, open.columns gives each cell its real column. The loop walks from the last cell to the first. For each cell that is not already in place, it cuts the cell's content and inserts it right away at the end of the target cell. This works as long as a cell never lands in a column whose own cell has yet to move. When a definition splits a column, the cells after the split probably shift, and a later cell can be dropped into a column still holding an earlier cell's text. When the earlier cell's turn comes, the selection from its first to its last cursor position covers both texts, and both move on together.

Changing the walk order would only move the collision somewhere else. Instead I split the work into two passes. The first pass cuts every moving cell's content into a QTextDocumentFragment, and the second inserts each fragment into its target column. Cells already in their column, invalid ones, and empty selections are skipped as before. An empty slot in the fragment vector means nothing was cut, so nothing gets inserted. The count is still capped at the smaller of cells.size() and open.columns.size(). The test needs a nested table whose first row defines two cells and whose second row splits the first column in two, followed by a cell in the outer table. It should check that a spans two columns, that c, d and e sit one per column, and that the widths come out as 1000, 1000 and 2000.